The network jobs (update check, sign-in, Velmora client calls, uploads) run on a bare juce::ThreadPool of two threads that each owner declares on its own. I want them to share one dedicated network pool type instead, so how network work is scheduled is defined and set up in one place rather than repeated at every declaration.

OwnedPoolJob::add and OwnedPoolJob::removeAll take a juce::ThreadPool&. add hands the pool a heap job it deletes once run. removeAll uses a JobSelector that matches on owner to drop queued jobs, tell running ones to stop and wait for them. VelmoraClient, Uploader, LoginView and UpdateCheck store a juce::ThreadPool& and run their work through these helpers. The processor and each test rig build their own juce::ThreadPool { 2 }. I'm adding a NetworkPool type and changing both helper signatures, plus every member and constructor, to take it. I'd rather do that than keep the raw pool with an agreed size, because a named type keeps any other ThreadPool out of network code at compile time.

removeAll still builds a juce::ThreadPool::JobSelector and add still calls pool.addJob. So NetworkPool probably has to derive from juce::ThreadPool or expose that API, and its header must be included wherever the type appears. Tests should use NetworkPool and still pass on behaviour. In particular, removeAll should still cancel a running job, wait for it, and return false on time-out.